The render test file has grown past its purpose. Besides comparing renders with the committed golden bitmaps, it checks that rendering twice gives the same picture, parses the CLI's per-component statistics printout, and asserts exact exit codes for a long list of bad command lines. These extra cases tie the suite to printed text, exit-code numbering and one internal detail of the colour table. That makes routine changes to output or option handling break tests that are not about pictures. The file should go back to checking rendered pictures against the golden bitmaps, from the library and from the command line.

The file has two fixtures. The `GoldenPictures` tests build a `cli::BatchRenderRequest`, call `prepare` and `render` on a `cli::BatchPicture`, and compare `bitmap().fileBytes()` with a committed file. The `CliRender` tests run the `HALVATRINE_CLI` binary through `runCli` and compare the written bitmap with the same golden files. Mixed in with these are three tests that check other things. `RenderingTwiceGivesTheSamePicture` renders "z^2-0.75" twice on one picture object, because the end of a render narrows the colour table. `PrintsTheComponentStatistics` opens the CLI with `popen`, reads stdout, looks for the strings 無限遠, "周期点 周期2 S_ATTRACTING" and 不明, then parses every line after "component\n" and checks the pixel counts add up to 32×20. `BadCommandLinesAreRefusedWithoutAFile` checks that about a dozen malformed invocations return exactly 2 or 1 and leave no output file.

None of these three checks a picture against a golden bitmap, and each depends on something the golden comparison does not. The statistics test depends on the exact wording and column layout of a report. It also has its own parsing rule: a line holding 不明 takes its count from the first field, and every other line from the second. Any change to that report's format means rewriting the parser inside the test. The bad-command test fixes the split between exit code 2 (parse errors) and 1 (range and runtime errors) case by case, along with limits such as the 20001 width. The render-twice test is tied to one implementation detail of the colour table's lifetime.

I am removing these tests, not loosening them. Swapping exact strings for looser substring checks, or checking only "nonzero" exit codes, would still keep a hand-written output parser and a `popen` pipeline in a file meant for pictures, and would weaken each check without making it clearly about rendering. If the statistics report, argument validation or repeatability need coverage, that belongs with the code that produces them. Whether such tests exist elsewhere still needs a look before I drop these. The same pruning applies in the message-port tests, the Qt port and child-watcher tests, and the dynamics-report tests. There, `DynamicsReport.ProgramReportsTheSuperattractingCycle` gains a check on the "algebraic search: 3 periods searched, completed" line, so some coverage moves into a test that already exercises the program end to end.

The removal leaves the rest of the file intact. `runCli` is still used by `CommandLineWritesTheGoldenBitmap`, so it stays. `readFile`, the `dir_` fixture member and the namespace stay too. After removing the statistics test, the includes for `popen`, `std::istringstream`, `std::isdigit` and `std::unique_ptr` may no longer be needed. I will check which headers the file still uses rather than guess. The `ASSERT_EQ(picture.prepare(request), std::nullopt)` pattern survives in the golden test above, so `<optional>` probably stays.

One edge case matters. The render-twice test was the only thing in this file that guarded against a second `render()` on the same `BatchPicture` picking up a colour table left over from the first. The golden tests render each picture once, so they would not catch that regression. If repeat rendering is a supported use, that guarantee should be tested next to the colour-table code. Removing it here should not quietly mean nobody checks it.

After the change, the file should pin down that every golden case renders byte-identically through the library. It should also pin down that the command line, given the documented options such as `--loop 200 --critical 0 -o`, writes the same bytes as `mandelbrot_z2_plus_c.bmp`. Those two paths reaching the same bitmap is the property the file exists to protect. The build should still compile the remaining tests cleanly with the trimmed includes.